The test fixture builders describe the files they write as structs suffixed "Spec" (track file, game file, track object, ghost point). The suffix is wanted as "Plan" instead. Every test, seed generator and sample-data tool that fills these structs needs to follow the new names so the tree keeps compiling.

This test fixture's AddEntry builds a fixtures::TrackFileSpec, with ghostTime, ghostDriver and ghostCarSeed set, and passes a default fixtures::GameFileSpec to WriteGameFile. The fixture structs are being renamed to TrackFilePlan and GameFilePlan, and TrackObjectSpec and GhostPointSpec become TrackObjectPlan and GhostPointPlan. Every user has to move with them or it stops compiling. Here that means two spots. The field names, the WriteTrackFile and WriteGameFile calls and the screenshot branch all stay the same.

I could keep the old names as type aliases, and the fixtures header would allow that. But a clean rename leaves one name per concept, and the callers are few and easy to find. The heavy-track benchmark, the sample data generator, the fuzz seed writer and the hostile-input tests all change the same way. I still need to grep for leftover "Spec" uses, including brace-initialized temporaries like GameFileSpec{}. Behaviour should not change, so the existing tests passing unchanged is the check that matters.